Several test fixtures that drive platform-sim each copy the same per-suite code that starts the simulator, stops it and frees it, along with their own static pointer to it. The copies have already drifted: this process test deletes the simulator without stopping it first. Starting and stopping the simulator should live in one place that every fixture reuses, so the suites behave alike.

Today the Process fixture derives from plain ::testing::Test. Its SetUpTestSuite creates a PlatformSim from PLATFORM_SIM_PATH and asserts that start() succeeds. Its TearDownTestSuite deletes it without calling stop(), and the class defines its own static sim_ outside the class body. The upload-thread and platform-sim fixtures repeat the same pattern but do call stop(). I want one shared suite base in platform_sim_suite.h, templated on the fixture it extends, so the upload fixture can keep PipelineStoreTest and the platform fixture can keep InstallFolderTest. The per-suite start and stop and sim_ move into that base. For Process the template argument is left at its default, which probably stands for ::testing::Test.

Process then derives from testing::PlatformSimSuite<>, drops its static hooks and the sim_ definition, and calls PlatformSimSuite::SetUp() at the top of its own SetUp. That call matters because the base SetUp probably forwards to the wrapped fixture's SetUp. Inside namespace tallisk, the name testing may now resolve to tallisk::testing, which is probably why the other files write ::testing for gtest. The existing Process tests should keep passing unchanged. Beyond that, the thing to check is that sim_ is still valid inside SetUp. A start failure should still stop the suite with a clear message.